The program stores fixed text, such as the Controlled folder access registry key paths and value names and the fallback crash-code descriptions, as UTF-16 wide strings, so every one of them takes twice the bytes it needs although all of it is plain ASCII. I want these constants kept at single-byte size to trim the binary. Behaviour must not change: the settings should read the same from the 64-bit registry, a denied read should still count as unknown, and error messages should read exactly as before.

Today kSettingsKey and kPolicyKey are wchar_t arrays, and the value name "EnableControlledFolderAccess" is a wide literal passed to RegQueryValueExW. There are two ways of opening a key. ReadNumber calls RegOpenKeyExW itself, because it needs the raw status to tell ERROR_ACCESS_DENIED apart from a missing key. OpenKey takes a std::wstring path, calls RegOpenKeyExW and hands back an empty RegistryKey on any failure, throwing the status away. IsProtectedByControlledFolderAccess uses OpenKey to reach the ProtectedFolders subkey under each of the two paths.

These paths and names are pure ASCII. As wide literals they take two bytes a character, and this is one of several places that pay that cost. The crash-code table elsewhere is being narrowed the same way and widened only when a message is built. The registry strings here are long and appear in two copies, so narrowing them is worth doing.

I could keep the narrow constants and widen them before every W call, but that adds a conversion at each call site for no benefit. The ANSI entry points RegOpenKeyExA and RegQueryValueExA take the narrow strings directly, and for ASCII text the result matches the wide call. I will change the constants to char arrays, take const char* in ReadNumber, and call the A functions. I am also folding the two ways of opening into one. OpenKey will take a std::string, set the RegistryKey it is given through a reference to an owned handle or to empty, and return the LONG status. ReadNumber then keeps its access-denied check by looking at that return value, and IsProtectedByControlledFolderAccess can ignore it. The duplicated RegOpenKeyExW call and the separate KEY_WOW64_64KEY flag in ReadNumber go away, so both callers share the same access mask and 64-bit view.

Edge cases. The key must be set to empty whenever the status is not ERROR_SUCCESS, so that the later `!key` test still rejects it, and the handle must be wrapped only on success. An access-denied open must still return readable false with no value. Any other failure, and a value that is missing or not REG_DWORD, must still return the default Setting. The loop order must not change: the policy key is read before the player's when deciding ControlledFolderAccessBlocks, and the player's is read before the policy when listing protected folders. The ProtectedFolders enumeration still uses a wchar_t name buffer and presumably a wide enumeration call. That is fine, because the HKEY from an A open works with W functions, and folder paths can be non-ASCII, so that part has to stay wide.

Other places to update are the range-for loops, which now iterate const char*, and the subkey path, which is joined with std::string and a narrow "\\ProtectedFolders". I should also check that nothing else in the project calls the old OpenKey that took a std::wstring and returned a RegistryKey. On the crash-code side, the KnownCode text becomes const char* and goes through Widen, and that needs only a look to confirm the messages still come out the same.

A test should check these cases: when a policy key sets EnableControlledFolderAccess to 1 or 0, that decides the result over the player's; when neither key has the value, the result is not Yes; an access-denied read counts as unknown and not as off; and folders listed under either ProtectedFolders key are still recognised. For the error text, SystemErrorText for a known crash code where no system description exists should give the same sentence as before.